The boxes around groups of controls on the step screens are built as title-less group boxes. They do not look like the plain frames of the screen design, and each form sets them up slightly differently. I want every such box drawn as one plain styled panel that keeps its object name (Frame1, Frame2 and so on), and created the same way on every form.

On the 2011 staff form, the caption labels of the last four rows should also behave like the other row captions.

Today Staff2011Form creates Frame1 as a bare QGroupBox with no title and sets its object name by hand. SimulationForm, WorkingTimeForm, ServicesForm and CalculationForm repeat the same pattern, and CalculationForm wraps it in a local makeFrame. A group box carries its own title area and style that the design never asks for. I could set a style sheet on each group box, but that leaves the duplicated setup in place. Instead I add one makeBox helper in widgets, next to makeLabel and makeTitle. It returns a QFrame with a StyledPanel shape and the given object name. Each form then calls it, its includes move from QGroupBox to QFrame, and the member and return types in SimulationForm and CalculationForm (panels_, parameters_, serviceStaff_) become QFrame. Object names stay the same, so any lookup by name still works.

In this form the captions of rows 13 and up are created empty and are the only ones asked to wrap. A wrapping label probably brings height-for-width layout behaviour that the other captions do not have, so I drop the wrap flag and make all sixteen captions alike.

A test should check three things. Frame1 on this form is a QFrame and not a QGroupBox. Its frame shape is StyledPanel. The Row13Caption to Row16Caption labels do not word-wrap.